The demo program still has no HTML view. Its main window leaves an empty spot where the view is meant to go, so nothing exercises the display server's view support from start to finish. The main window should show a test page with links, forms, program-supplied images, one web image, a text field with no limit of its own, and a script and an event handler that must not run. The program should answer image requests and report each view notification to the output, so tests can drive it. A `--probe-port` option should name the port that the web image points at, so a test can check that the page never contacts it.

At present, `MainProcedure`'s create branch builds the menu bar and the status label, then returns. A comment marks where the HTML view with control id 10 should go. `--status-storm` sets a field in `Options`, which `Run` reads after the window exists. Nothing in the window handles `WM_NOTIFY`. Now that the platform offers the HTML view, the demo should use it, so the view's notifications, image traffic and forms can be watched end to end.

I will create the view with `DISPLAYCLASS` as a child of the main window, using control id `kViewId` (10). I will size it to the client area minus `kMenuBarHeight`. `InitHTMLControl` has to run before the main window is created. The view is fed `kTestPage` through `DTM_ADDTEXTW` and then `DTM_ENDOFSOURCE`. The page's external image names `127.0.0.1:PORT`, and I replace the one `PORT` placeholder with the probe port, which defaults to 9. `--probe-port` and `--status-storm` both have to be known inside the window procedure, and that procedure cannot reach the `Options` that `Run` parses. So both become globals, and `statusStorm` leaves `Options`. A probe-port value that is not entirely digits, or that does not fit in a port, fails parsing, and the program prints the extended usage line. With the storm on, the page is not loaded. The storm watches only the status label, and notices from the view would also write to it.

Each notification goes to `Notice`. It prints one JSON line holding the notice name, target, data and cookie, and puts a short form of the same on the status label. A target or data string that is missing becomes JSON null, not an empty string. I dump with the `replace` error handler. A wide string that does not convert cleanly could otherwise make `dump` throw inside a message handler.

Image requests get different answers. Source "1" gets an 8 × 8 striped DIB, with its original size given as 24 × 12. Source "2" gets the same bitmap with no original size, so the page's width and height attributes apply. Every other source fails through `DTM_IMAGEFAIL`. That covers "3" and the web image, which should never reach the program as a request anyway. If `DTM_SETIMAGE` refuses a bitmap, I also fall back to the failure message, so no cookie is left waiting.

Links reach `FollowLink`. For "setfield", it reads the text field at `kFirstFieldControlId + kSetFieldIndex`, reports what that field held, and sets it to "Set by program". I still need to confirm how the platform numbers fields, and whether hidden inputs count. I expect index 2 to be the "note" field. For "pick", it takes the cursor position, looks up the window 20 pixels to the left with `WindowFromPoint`, and reports that window's control id, or "nothing". This shows whether the field next to the ▼ link is found where it is drawn.

The first output line must still be the server address, because the notice lines come after it. A test should check several things. The title notice carries "Demo page", which means neither the script nor the `onclick` handler ran, and no POST to `/input` arrived. Images 1 and 2 are shown and 3 fails. A listener on the probe port never gets a connection. "setfield" reports the field's old text and leaves the new text in the field. "pick" reports the id of the field beside the link. With `--status-storm`, the view stays empty.